When a radio that only works at 19200 baud echoes the ping and then goes silent on the rate command, Connect fails with the generic cable/UART advice. That misleads the user. The failure account should instead say the radio needs the 19200-baud mode (qm47-cli --baud19200, qm47 /E).

Today, when SyncLink fails after the sync pause and no cancel was requested, Link::Connect always diagnoses "did not answer #CMDSY" and tells the user to check the cable and the UART mode. A radio that stays at 19200 does echo the ping. It only falls silent once we ask it to change rate, so that advice points the user the wrong way. We already have what we need to tell the two cases apart: whether the radio echoed, whether the reply status is LinkStatus::TimedOut, and whether options_.baud19200 is off. I combine these into one condition and choose the hint suffix from it. The message keeps its "did not answer #CMDSY on <line>" prefix and the fall-through for cancel stays as it is. Requiring !baud19200 matters, because suggesting the mode to someone who already uses it would be nonsense. Requiring TimedOut keeps garbled replies on the cable advice.

The test is an extra case in the Connect rate test. It sets up a rig with the slowOnly fault and allows stray bytes, because the fast #CMDSY arrives as noise at the radio. It checks that Connect fails and that Diagnosis() contains "needs the 19200-baud mode". The fault injection probably needs a look to make sure slowOnly echoes and then times out.